When the destination is a nested relative path whose parent directories do not yet exist, the backup tool should create the whole chain. Today that case is not exercised. A two-letter first component such as "bk" must be treated as an ordinary directory, not mistaken for a drive prefix.

The table row for an empty source currently runs "-s empty -d dst" and only checks that the report comes out as Report("empty/", "dst/", "") with exit code 0. It never proves that a missing multi-level destination gets created. Destination handling probably includes a drive-prefix check, and a short first segment like "bk" could be misread as one, so the intermediate directory would be skipped. I am reusing this row rather than adding a new one, because an empty source keeps the expected report trivial and isolates the directory-creation behaviour. I am also adding a comment saying that a two-letter first component is not a drive.

The row's destination becomes 'bk/new'. The expected report becomes Report("empty/", "bk/new/", ""), which shows the trailing slash is still normalised. The last field becomes "test -d bk/new", a post-check that the nested directory exists after the run. Exit code 0 stays. The destination-creation code may still need a look to confirm it creates parents recursively and does not treat "bk" as a drive.